The snapshot export goes wrong whenever the system clock is stepped, for example by NTP, by hand, or after a dead RTC battery is corrected. If the clock is set forward past the purge time (-P), every vessel is thrown out at the next export. If it is set back, vessels stay far longer than they should, and the interval between exports is thrown off. A vessel's age and the export schedule should depend only on the real time that has passed. The "Last seen at" date in the KML should still read correctly against the clock as it stands at export time.

Today the export has one clock, `ExportNow`. It returns `time_t` seconds from `time(nullptr)`, and tests can replace it through `SetExportClock`. `AddUpdateSnapshot` takes a `now` stamp, and the vessel keeps it as `lastSeen`. `CopySnapshotForExport` takes the clock as an argument. Purging and the "Last seen at" date therefore both come from wall-clock seconds. The worker test even records that "a clock set back exports at once". Any step of the wall clock feeds straight into the ages: a vessel heard 10 s ago can look 1,000 s old after a forward step, or seem to come from the future after a backward one.

The fix is to separate "how long ago" from "what date". I'll keep two clocks. The steady one counts microseconds from `CLOCK_BOOTTIME`. I choose that over `CLOCK_MONOTONIC` because time spent suspended should still age a vessel. The wall one counts microseconds from `CLOCK_REALTIME`. A vessel stores only its steady stamp, now called `heard`. Purging compares that stamp with the steady now against `purgeSnapshotTime`, and the export interval counts on the steady clock too. For the date, the export takes the wall reading at that moment minus the steady age. I considered storing a wall stamp alongside the steady one. I rejected it because after a step the page would show dates from a clock that is known to be wrong, and two vessels heard a second apart could look an hour apart. Detecting steps and correcting stored stamps seemed more fragile than never storing wall time at all.

Because the clock is read inside the code now, `AddUpdateSnapshot` and `CopySnapshotForExport` lose their time arguments, and tests set the clocks instead. I use microseconds rather than seconds so the subtraction keeps sub-second precision. The date should truncate only at the point where `GetDate` is called.

In this test file the fixture installs both fake clocks and clears them in teardown. `Hear` sets `steadyNow` to the report's time just for that call, then puts it back. The other call sites that compare against `BuildKml(CopySnapshotForExport(), ...)` simply drop the clock argument. The snapshot tests move to `heard` and the steady clock, and the worker tests feed both clocks. Those worker tests pin down that a wall step of an hour back or a day forward triggers no export, and that the interval keeps counting on the steady clock.

The old purge test becomes a table of wall steps: none, back an hour, and forward 960 s, which is past the 900 s purge time. In each case vessels are heard at steady offsets of 0, 99, 200 and 700 s, and the export runs at 1,000 s. That puts the vessels at ages of 1,000, 901, 800 and 300 s. The first two must go and the last two must stay, whatever the step. That checks the boundary just over 900 s, and that a forward step purges nothing extra. The snapshot must end with exactly two vessels, 3 first.

For the dates, each surviving vessel's "Last seen at" row must equal `GetDate` of the wall reading it would have had if the step had already been in place. That is the base wall time plus the step plus its steady offset, divided down to seconds. I give the base wall time a quarter-second fraction on purpose, so the test catches any rounding where truncation to whole seconds is expected. I match the whole row up to the vessel's name, so a date cannot be credited to the wrong vessel.